Several benchmark programs each carry their own copy of the same loop, which walks a `bench::Events` buffer and hands every event to a writer with `append_raw`. The copies should be replaced by one shared helper, so that the benchmarks feed events identically and stay in sync.

In this benchmark, `write` builds a writer and then walks `events.lengths`. It keeps a running offset `at` into `events.bytes`, calls `append_raw` on each slice, and dies with "append" on the first failure. `write_alone` in another benchmark has exactly the same loop. Both copies rely on the same layout of `Events`, so a change to that layout means editing every copy. The loop belongs in the shared bench support, next to `make_events`, which produces the same `Events`.

I'll add `append_events(Writer&, const Events&)` to the bench namespace, returning `Status`. It stops at the first failing append through `BREVLA_TRY`. Each caller keeps its own `die("append", ...)` and so reports the same error as before. The header needs to include the writer header. Events still go in the same order, with the same offsets. Empty lengths should still produce an empty slice without trouble. A test could check that `append_events` over `make_events(n)` writes n events and that they read back byte-identical.